Every value posted from page script to native code goes through JSON text from the engine, and the step that prepares that text builds a full new copy of it. It does this even when nothing in the text needs fixing, which is almost always. Large messages pay for an extra full-length buffer before the UTF-8 conversion makes yet another. The aim is to stop copying text that is already fine and keep the results exactly as they are. Lone surrogates must still arrive as U+FFFD, and too-deep nesting must still be rejected with the same DataCloneError.

Today `sanitizedJsonText` walks the engine's UTF-16 text and pushes every code unit into a fresh `std::u16string`. Along the way it rewrites escaped lone surrogates to "\\ufffd" and counts nesting depth against `kMaxJsonDepth`. `jsonFromValue` then converts that copy to UTF-8 and parses it. So each message lives in the engine's buffer, in our UTF-16 copy and in the UTF-8 string. The middle one is pure overhead whenever no lone surrogate escape occurs.

The replacement has a useful property. An escaped surrogate such as "\\udc00" is six code units, and "\\ufffd" is also six. Every patch therefore keeps its position and the text's length. I can scan the original text without writing anything. At the first needed patch I copy the whole text into a caller-owned buffer, then overwrite six units at index `i`. Any later patch uses the same index, because nothing has shifted. The function becomes `sanitizeJsonText`, which returns a bool for the depth check and fills a `patched` string. If `patched` stays empty, the engine's text is used directly. The caller passes either a view of `patched` or the engine view into `utf8FromUTF16`.

I could have the UTF-8 converter recognise and rewrite escapes as it goes. That would mix JSON knowledge into a general string routine. Recording patch positions for later would be more machinery than copy-on-write for a case that is rare anyway. Raw lone surrogates are already mapped to U+FFFD by the conversion, so they still need no handling here.

The control flow has to stay as it is. A valid high/low escape pair is skipped whole with `i += 11`. A high escape not followed by a low one is patched, and so is a lone low escape. Any other escape skips its next unit, so an escaped quote does not end the string. Each `replace(i)` assumes six units are present at `i`. That should hold because `escapedUnit` probably only yields a value for a complete \uXXXX, but I should confirm it. `patched` is cleared on entry. On a depth failure it may hold a partial copy, but the caller returns `failed` without reading it. An empty engine text never calls `replace`, so "empty means untouched" stays unambiguous.

The conversion itself also gets cheaper. `utf8FromUTF16` sizes its output once at three bytes per code unit and writes through a pointer. It takes an ASCII fast path and trims the string at the end. Three bytes per unit is enough: BMP characters need at most three, and a four-byte character comes from two units. The depth error text and the parse-failure path stay the same.

A test should post an array mixing several cases. It needs two- and three-byte characters (é, €) next to an escaped lone low surrogate in mid-string and a trailing lone high. It also needs an untouched element and a second string that is just a lone high. The expected result is EF BF BD at each bad spot and correct UTF-8 elsewhere. That exercises several patches in one text, after the first copy is made, along with the new conversion paths. The existing cut/tail/whole case keeps covering intact pairs and lone surrogates split across a pair.